The main Parlowen window always opens at its default size and unmaximized, however the user left it. Closing and reopening it, or quitting and restarting, loses the size the user chose. It should come back in the last size and maximized state, across restarts too. The changes window should behave the same way.

Today MainWindow holds the menu bar, the store's content and the info sheet, and nothing in it remembers geometry. The app makes a fresh window on every activation and drops it when it is closed, so any resize dies with it. To survive a restart, the width, height and maximized state have to go into the stored settings under "mainWindowWidth", "mainWindowHeight" and "mainWindowMaximized". The program test reads mainWindowWidth back from defaults.json after quitting. ReviewWindow needs the same behaviour under "changesWindowWidth" and the like. So rather than hand-write save and restore twice, I'll put it in a shared kit helper, StoredWindowSize, and give each window a std::optional member that it fills once it is built.

Edge cases. A maximized window's current size must not overwrite the stored unmaximized size, or unmaximizing later would be stuck at full screen. The size also has to be written when the user quits, not only when the window closes. Tests should pin down both cases. In one, the window is resized, closed, reactivated, then maximized and reopened, and each time it must come back as it was left. In the other, the window is resized to 1390x860, the app quits with ctrl+shift+q, and on restart the window must start at that size.